Typing in the editor's text fields does not behave as it should. A clicked field is fed keys only while nothing has the keyboard focus. Every other key is simply dropped, so host shortcuts such as transport keys stop working while the plug-in window is in front. A text field should hold the keyboard focus from a click into it until Return, Escape, a click elsewhere or the focus leaving the editor. Any key the plug-in does not use, including its release, should go on to the host. The existing window test describes the old behaviour and needs to go.

Today `UnfocusedKeyForwarder::keyPressed` returns false as soon as any component has the focus. Otherwise it hands the key to `lastEditor` if that is a showing, enabled `TextEditor`. `mouseDown` records the clicked text editor, or clears it and takes the focus from a focused text editor when the click lands elsewhere. The test KeysReachTheLastClickedTextEditorOnlyWhileNothingHasFocus pins exactly that. It asserts that no component is focused after clicking the name field, that keys are forwarded into it, that nothing is forwarded while it is focused, and that `onEscapeKey` gives the focus away.

I am reworking the forwarder. A click into a text editor starts typing: the editor is made to want the focus and grabs it. Return or Escape, a click elsewhere, or a hidden or disabled editor stops typing. The forwarder also listens on the text editors themselves, so Return and Escape end typing before the editor acts on them. Keys nobody takes go to the host through `passKeyToHostWindow`. Each one is remembered in `keysDownInHost`, so that `keyStateChanged` can send the host the matching release once the key is no longer down. Forwarding to the last-clicked editor while nothing has the focus stays as a fallback for hosts that never give the plug-in the focus. The editor also gets a focus traverser that offers nothing by default.

This breaks the old test at its core. After `clickOn(name)` the name field now holds the focus, so `ASSERT_EQ(getCurrentlyFocusedComponent(), nullptr)` fails. Its claims about when forwarding happens no longer hold either. Whether `onEscapeKey` on the name field is still set needs a look, since Escape is now handled centrally. I am removing the test rather than patching it piece by piece, because its premise is gone.

A replacement should cover the following:
- A click into the name field gives it the focus, and Return or Escape takes it away.
- A click on a non-text control ends typing.
- With nothing focused, keys still reach the last-clicked editor.
- A key the editor declines is passed to the host, and the host later receives its release.
- Keys with an originating component other than the top-level component are never taken by the forwarder.

Whether the host-window call can be observed in a headless test still needs checking.